When the window refuses an SMS CSV file, it can only give the reason as a ready-made English sentence. The translated window therefore shows that reason in English, wrapped inside an otherwise translated message. The reader should report why a file was refused in a form the window can word in the user's language. That covers quotes, the header, UTF-8, the columns, the field count, entry numbers, characters, lengths, the code page and empty fields. The English wording must stay exactly the same, so that cidctl and the window still agree.

Today the CSV parse result (CsvParsed) and the SMS read result (SmsCsvRead) carry only an English `error` string and a line number. The window can pass that string on but cannot translate it, because the sentence is already built and its specifics, such as the column name, entry number, character or code page, are baked in. That is why a translated message ends up with an untranslated reason inside it.

I want each refusal to have a kind and its arguments. The caller can then look up a translated template and fill it in. The plan is an enum of every reason the reader gives. I'll add a `problem` field to both structs and an `arguments` vector to SmsCsvRead. I'll also add csvProblemText, which produces the English from the same kind and arguments using %1, %2 markers. Keeping `error` and building it through that one function means cidctl's wording and the window's English fallback cannot drift apart. Next to each enumerator I'll note which arguments it takes and in what order, for example the entry as two digits, the character in the form 'A' (U+0041), and the most characters allowed. Translators and callers can rely on that order.

The reader code that sets `error` still needs a look so that every path also sets the matching kind and arguments. Problems that are not a line's fault, like a missing header, keep line 0. A test should go through every kind with a small bad file and check the kind and line it reports. It should also check that the window's message matches the English text exactly and that the grid stays as it was.